Stopping a backup or log shrink midway makes the databases it never reached look failed, and closing the main window always ends the running job. Cancelled databases should read as cancelled. Jobs that should finish after the window closes should be able to.

Right now the window's RunOnServer hands its work a WorkProgress. It also takes the checked database names for a batch that walks them and a percentages flag, so the window has to know how each batch reports. CheckListItems builds list entries inside the window as well. I want the server work to live in commands that report through a CommandListener. The window then only adapts that listener to the worker's dialog, through a small ToDialog class. Which names a command walks, and whether it shows percentages, becomes the command's own business, so both parameters and CheckListItems leave the window. I'm adding a cancelOnClose flag, defaulting to true, for commands that should run to the end when the window closes. Its default should keep today's behaviour for every other caller, though I still need to check each call site.

On cancellation, a backup record whose row has no file should read Cancelled ("已取消"), not Failed. Cancelled records must also still count among the failed when grouping reasons, or the shared-reason message breaks. Tests should pin this down: cancel partway and check that the unreached databases show as cancelled, the message "操作已取消" appears, and a command run without cancel-on-close finishes after the window is closed.